The exchange tab's two export actions (calendar to .ics, contacts to .vcf) and its import action each carry their own copy of the same steps. The exports both ask for a file, run the export and report the result. All three report with the same message wording, icon choice and "Orrisday" title. Any tweak to how results are reported has to be made in three places and can easily drift apart. The duplication should go, so that all three actions behave and report identically. No change should be visible to the user.

Today exportCalendar and exportContacts are near copies. Each asks the dialogs service's saveFile for a target, passing Calendars or Cards and a suffix. If the user picks a file, each calls the matching exchange function with m_app.db() and that file. Each then builds a message from report.summary("Exported") and picks Information or Warning from report.succeeded(), always titled "Orrisday". importFile repeats that same message block with "Imported". Only the filter, suffix, export function and verb differ.

I'll add two private helpers on the tab. The first, tell, takes the report and the verb and does the message call. importFile uses it too. The second, exportTo, takes the filter, suffix and a plain function pointer for the exporter, and runs the ask-write-report steps. I'm using a function pointer typedef rather than std::function or a template. exchange::exportCalendar and exportContacts are free functions with the same shape, taking the database and the file path and returning a Report, so a pointer is enough and keeps the header light. The header then needs to include the Report header and forward-declare store::Database for the alias. Both exporters' actual signatures still need checking against that alias, down to the const on the database.

The edge cases stay as they are. If the dialog is cancelled, nothing happens. importFile still returns early on failure before the main window reloads the store, because only the message call moves. A test should pin down that each export still uses its own filter and suffix. It should also check that export and import messages keep their verb, icon choice and "Orrisday" title, and that a cancelled save shows no message.